The UTF-8 handling lives inside the JSON helper header. The decoder is declared there, and the encoder is a private static of the JSON reader. The CLI's job views also need to work with UTF-8 text, and they should not have to pull in the JSON header or copy this code to do it. Decoding and encoding should be shared helpers, usable across the project from one place.

Right now the JSON header declares `Utf8Decode` itself. It returns the length of the sequence at s[i] and puts the code point in `cp`, or returns 0 for truncated, overlong, surrogate or past-U+10FFFF input. The reader class also carries its own private `AppendUtf8`, which writes a code point as one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. That makes the encoder unreachable from anywhere else, and it ties the decoder to the JSON code. The job views in the CLI now want UTF-8 handling too. Rather than make `AppendUtf8` public on the reader or duplicate it, I'll move both routines into a small standalone `helpers/Utf8.h` in namespace HELPERS. The JSON header and the job views source file that includes `cli/JobViews.h` will each include it.

The JSON header will drop its own declaration and the private method. The reader's string parsing, which probably calls `AppendUtf8` after combining \u escapes and surrogate pairs, then resolves to the free function through the include. I need to confirm that name lookup still finds it from inside the class, and that nothing else in the project declares a second `Utf8Decode` or `AppendUtf8`. Whichever source currently defines `Utf8Decode` probably has to include the new header or move with it. Tests should check that encoding round-trips through decoding at each length boundary, and that the JSON reader still turns escapes, including surrogate pairs, into the same bytes as before.